Under FastTracker 2 replay rules, a linear-frequency period that slides past the end of the period table is played wrong. We compute a smooth exponential pitch from it. FastTracker 2 instead plays the octave its 16-bit shift gives, which wraps around to a very low or very high pitch. Modules that rely on this sound different here, so under those rules we should match FastTracker 2.

Right now updateVoice takes a lowestFrequency value. Callers get it from a helper, lowestFrequency(rules), that returns 0 when slidesStopAtPeriodEnds is set and kLowestFrequency otherwise. For linear periods, frequencyOf always uses the continuous exp2 formula, capped at kMaxFrequency. Adding the wrapping needs more from the rules than one frequency floor. So I'll pass the ReplaySwitches itself into updateVoice, defaulting to switchesOf(ReplayRules::Demo), and drop the helper. The floor and the wrapping are then both decided in one place, from slidesStopAtPeriodEnds. The header needs music/replay_rules.h for this, and the two callers in the channel processing and global-volume code pass the rules straight through.

For the wrapping, I take period plus delta as 16 bits. Past the last table period (12·768+767), I compute the octave as 14 minus the unsigned count of octaves from the table's end, masked to 31, and shift the top frequency down by that octave. Without FT2 rules nothing should change. Tests should cover a period just past the table, one far past it that wraps, and the Demo path still being clamped at kLowestFrequency.